Several test sources and the renderer tool's `main` do not match the project's formatting style. Many statements run past the line-width limit: long `EXPECT_EQ` calls, chained accessors, brace-initialised lists and lambda tables. One trailing comment also has the wrong spacing before it. Reviews get noisy and every later edit to these files picks up unrelated whitespace churn. The wanted result is the same code laid out the way the formatter would produce it. Nothing any test checks should change, and neither should the tool's behaviour or any string.

The template-engine tests contain statements written without the formatter. In `finishFollowsEveryRunButNotAMissingMatcher`, the range-for over `QString()`, `"{% /if %}after"` and `"{% for 1 to 2 %}"` has its initializer list split awkwardly. The `EXPECT_EQ` on the "No matcher has been configured" message overruns the width. `callersListsAndMapsDoNotChange` chains `templateVariables().value(...).toMap().value(...).toString()` with a break in the middle of a call. Smaller overruns sit in `valueForVariableTellsWhereItWasFound`, `splitsArguments` and `readsAttributesAndRelationships`. The same issue shows up in the renderer tool's delimiter option table, the `otherDelimiters` list, the `ToolCase` for "delimiters", `readByPython`'s `process.start` call, and the shipped-template data tables.

The cause is simply that these lines were never passed through the formatter. Each one exceeds the configured column limit, or is wrapped in a shape the formatter would not choose. One case is a different rule: the `metaValues` member has two spaces before its trailing comment where the style wants one.

I'll run the project's formatter over these files rather than rewrap them by hand. Hand edits tend to drift from what the tool emits, and then the next formatter run produces a second round of churn. There are other options. I could raise the column limit, or fence these blocks off from formatting. Either would leave the codebase inconsistent and hide the problem rather than fix it. Long expectation messages and data tables are exactly where the formatter's output is good enough. The results are a long chained call broken one accessor per line, and `otherDelimiters` laid out as aligned option/value pairs, which reads better than before.

The edge cases are about content that must not move. Raw string literals such as `R"(say "a \" b" 'it\'s')"` and the escaped `<img src=...>` HTML must keep their contents byte-for-byte. The formatter only breaks between tokens, but I'll check these anyway. The same goes for the `TESSIVAR_SOURCE_DIR "/tests/reports/templates/html_cells.py"` concatenation inside `QStringLiteral`: after reflowing it must still be one adjacent-literal expression. The gtest streaming of `errorMessages().join('\n')` onto a continuation line is only a layout change, not a semantic one. The lambdas in the delimiter map still capture `engine` by reference and call the same setters.

All of this should be whitespace only. No identifier, literal, expected value or argument order changes. Nothing else in the project needs to change with it, apart from possibly other files the formatter would also touch. Those are worth a quick look so the whole tree ends up consistent, but I won't assume which ones they are.

No new test is needed, since behaviour is the point that must stay fixed. The existing suites must pass untouched: the engine runs, the matcher argument splitting, the record relationships, the renderer tool golden outputs including the alternative delimiters, and the shipped-template cell checks. A formatter check in dry-run mode over these files should then report nothing. Comparing the token stream with whitespace ignored would confirm nothing but layout moved.